The window tests reach into the main window through accessors that exist only for them (the status panel and the COM panel) and through hard-coded per-model page indices for the K310 and K520 settings pages. The main window is being slimmed down and split up, and those accessors and per-model page constants are going away. Each model's page should come from the model table rather than from the window's own list, so adding a model does not mean editing the window. The demo-window test needs to keep checking the same things without relying on any of them.

Today the demo test builds a constexpr array of `TForm1::PageIndex` values for the screenshot loop, one of which is `TForm1::PageDevControlK310`. It reads the status text through `form->StatusPanel()` and the port label through `form->PanelCom()`. Later it switches to the K310 settings tab with the same enum constant before clicking `BitBtn_Setup_K310_Read` and `BitBtn_Setup_K310_Write`. These all depend on window members that leave with the slimming, so the test has to find the same things another way.

For the widgets I look them up by object name with `findChild<QLabel*>`, using "Panel_Bottom_Info_Text" for the status and "Panel_COM" for the port. The test already finds buttons and actions by name, so this matches how the rest of it works. The other choice is to keep the accessors public. That would leave the window's interface wide only for tests, which is what we want to shrink. One thing to watch is that `findChild` returns null if a name is wrong. The test would then crash instead of failing cleanly, so I need to copy the names exactly. The shared fixture's `WaitForStatus`, the COM-port test and the main-window unit test need the same switch, including `Memo_Log` for the log memo.

For the model pages I take `FindSupportedModel(310)->pageNumber` from the device-models header, which this file now includes. That is a page number, not a tab index. Right now the two are equal only because there are just the two built-in models, and I say so in a comment so nobody later treats it as a general rule. A runtime lookup cannot sit in a constexpr array of `PageIndex`, so the screenshot list becomes a plain `const int` array and the loop variable becomes an `int`. If more models are ever added, this should probably go through the window's tab-to-page mapping instead.

The test should still check the same behaviour as before. The status bar must name RDK-310 and the COM label must read "COM 7". The history read must give chart points and a title starting with "Hostory for ". The K310 tab, reached through its model's page number, must read and write with no error dialogs. The screenshot loop must still visit the same five pages in both languages.